At service start, the old configuration folder is deleted outright after its files are migrated, even when a file could not be copied to the new location. That loses the user's settings. The folder should stay in that case, and an error should say which files did not reach their new place.

Today ServiceStart calls MigrateConfigFiles on the old "spamassassin" subfolder, which returns nothing. Then, if the old config folder exists and does not hold files directly, it calls fs::remove_all on it. So any file whose copy failed is deleted with the folder. One case is a folder already sitting where v310.pre should be copied. MigrateConfigFiles should instead return the files it actually copied. The removal should go through a shared helper, RemoveMovedFolder, which takes that list and deletes the folder only when nothing but empty folders is left below it. Otherwise it keeps the folder and logs an error naming the remaining files. MoveProfileFiles can probably use the same helper.

I pass the migrated list rather than re-checking the target, because a file present at the target might be older content and not the copy. The header needs <vector>. Tests should check that the copied file is gone (backed up) and that the uncopied v310.pre stays readable. They should also check that the error text names the folder and the file. For profile moves, the old folder should go once a second move empties it.